Dragging the playhead across the key-frame strip changes the figure's pose, but it is not undoable as one step. Ctrl+Z after a drag should bring back the pose from before the drag, and leave the key frames as they are. A key frame saved after the drag should also count only changes made from where the drag stopped, as it does after a click on a key frame or after playback.

Today ScrubTo applies each frame it lands on to m_figure directly, with no BeginStep/EndStep around it. ShowKeyFrame does wrap its apply in a "Go to Key Frame" step. So a drag leaves nothing coherent for Undo, and the pose it ends on is never kept or treated as a fresh base. Wrapping each ScrubTo in its own step would flood Undo with one entry per mouse move. The drag should be a single step instead, as playback is. That calls for a m_bScrubbing flag: the first ScrubTo opens the step, and a new EndScrub closes it. The strip needs a mouse-release signal, scrubEnded, to trigger EndScrub. EndScrub has to be a no-op when no scrub is open, because a plain click-release also fires it. It then clears increments and calls KeepPose and PoseChanged. ShowKeyFrame should also clear increments, to match.

The test drags between marks with press, move and release. It checks that the pose changed, that Ctrl+Z restores it, and that the count stays at 3.